When trail cannot write its output, nobody is told. A write that fails returns a short count with no reason. A process started with standard output closed writes into a sink and still ends with exit code 0. A full disk looks the same as a closed descriptor. When trail's output goes through a pipe to a pager, trail still takes over the keyboard the pager needs. "Too many open files" looks like any other failed open. Failures should be reported on standard error with the system's reason. A full disk should be retried. An output that can never be written should end trail with a failing exit code. The pager should keep the keyboard.

Today console_write gives back only a byte count, and that count is less than length only when the platform reported an error. It says nothing about which error. Its caller, write_everything, therefore treats every failure the same way and just tries again. A disk that will take the bytes later looks no different from a descriptor that will never take them. On POSIX, fill_missing_standard_streams puts /dev/null in place of a missing standard output. On Windows, standard_handle opens NUL for the same purpose, and its comment says outright that writes are discarded rather than failing. The result is that trail, started without an output, reports success while writing nothing. end_process always exits with 0, so the header gives a caller no way to report a failure at all.

My plan is to give console_write an optional write_problem out-parameter, defaulting to nullptr so that existing callers do not change. It classifies the stop as write_done, write_no_room or write_refused, and it carries the system's wording in a fixed 96-byte buffer. I want a classification rather than a raw code because the two platforms speak different languages. POSIX uses errno, where ENOSPC and EDQUOT mean no room. Windows uses GetLastError, where ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean the same. The caller only needs to decide between retrying and giving up. The fixed buffer avoids allocating anything on the failure path. The reason is filled from strerror on POSIX and from FormatMessageA on Windows. FormatMessageA leaves a trailing newline, carriage return and period, and those have to be trimmed.

For the missing output, I considered simply leaving the descriptor closed. I am keeping the sink because it stops a later open from landing on descriptor 1. Instead I record the fact in an output_missing flag. console_write then refuses any non-empty write to standard output, as if to a closed descriptor. The header says the error text is "Bad file descriptor", which on POSIX is strerror(EBADF). Windows uses ERROR_INVALID_HANDLE, and its system wording probably differs, so that promise needs checking there. end_process gains an exit code, still defaulting to 0, so the caller can end with 1 after saying what went wrong.

A few edge cases need care. A write that returns 0 on POSIX should be treated as EIO so that it does not spin forever. EIO on a terminal means the terminal hung up, and it should run the control handler, the same as EPIPE does for a pipe. A zero-length write must not be refused. On POSIX, reasons longer than the buffer are truncated.

Some related needs come along. read_key gains a keyboard parameter so that a pager reading from a pipe keeps the input. Control events must still end the program in that case, and is_pipe (a FIFO or a socket, or FILE_TYPE_PIPE on Windows) lets the caller decide. open_for_reading gains an out_of_descriptors flag so that "too many open files" can be said and retried. console_columns lets the waiting message's blanking line fit a narrow window. set_suspend_handler runs in the SIGTSTP handler before the process stops, so it may only write at once. Where processes are not stopped, it never runs.

Tests should pin down the following. Starting trail with standard output closed prints "trail: …: Bad file descriptor" once and exits with 1. A full device is reported once and then retried. An I/O error ends trail with 1 rather than looping. Standard output piped to a pager leaves the keyboard's mode untouched. With the descriptor limit lowered, trail reports "too many open files" and keeps trying.